The cleanup tests have no case where measuring what a deletion would free is slow. A queued folder could sit above a mount that never answers. In that case we want proof of three things: the status line says a measure is running, no question appears early, and an item queued during the wait is included in the figure the question gives. We also want to show that the window never blocks on the mount. Separately, the sheet waits in these tests are copied over and over, and a timeout gives no useful message. A failure should name which sheet was expected and which one was shown.

The cleanup test file's fixture waits for sheets by spinning on a lambda, usually `sheet() && sheet()->messageText() == ...`. Then it repeats the title in an `EXPECT_EQ` or reads `sheet()` again. Some tests spin on `sheet() && !browser->trashCleanup()->isBusy()` and check the title afterwards. When the spin times out, all that is reported is a false `ASSERT_TRUE`, with no sign of what was on screen. `deleteConfirmed` builds the "Delete %1 %2?" title inline. The shared cleanup test header already has `sheetOn` and `answerSheet`. `answerSheet` carries the good diagnostic, "no sheet … ; shown: …", but only for the answer path.

I want one waiting helper in that shared header. It takes a window and an optional title, spins until a sheet with that title is shown (or any sheet when no title is given), and returns it. On timeout it records a non-fatal failure naming the expected and shown titles and returns null. It cannot use `ASSERT_TRUE` internally, because it has to return a pointer. So callers wrap it with `ASSERT_TRUE(waitForSheet(...))` to stop the test. `answerSheet` then uses it instead of its own spin. I drop the explicit 20-second timeout it passed and fall back to `spinUntil`'s default. I should check that the default is long enough for the slower trash moves. I also add `deleteQuestion(count)` so the delete title is built in one place, both here and in the changed-tree tests, which can then answer the exact question instead of matching a "Delete " prefix.

In this file, `sheet()` and a new `waitForSheet` member just forward to the header with the browser's window. That means the `QVSheet.h` include is no longer needed here, and I need `<optional>`. Where tests waited on "sheet shown and not busy", I replace the condition with the exact expected title. That is stricter: the result sheet only appears when the work ends, so the title both pins the wait and replaces the separate `messageText` check. For the undo failure in the Return test I name "Some items could not be restored". I take that title from the sequence in `UndoLeavesAnItemWhosePlaceIsTakenAndRestoresTheOthers`, which likewise rewrites "a" before undoing and then answers that sheet.

The new test is the real point. Folder "a" holds "big" (5000), "small" (100) and a FUSE mount at "a/archive" that never answers. Folder "b" holds "other" (200) and a hard link "b/big" to "a/big". If the mount cannot be made, the test skips with the reason. A `DeadMountWatchdog` with 30 seconds turns a hang into a failure, and at the end I assert it never fired. After `deleteCollectedItems`, the collector label must read `QVTrashCleanup::measuringText()`, and no sheet may be up yet.

Then I queue "b" and release the mount. The question must say "Delete 2 files?", and its saving must cover both folders. Measured alone, "a" has to keep "big" back, because "b/big" still names that file. Measured together, the file frees its blocks, so the total is 5.3 KB. That figure is what shows the item queued meanwhile was taken in before asking. After the question appears, the label must no longer show the measuring text. Cancelling must leave "a/big" on disk.

The edge cases the helper has to handle are a sheet that is already up with a different title, where it keeps spinning and then reports what is shown, and no sheet at all, where the message says "none". The test pins the measuring status, the absence of an early question, the combined figure, and the fact that the window never waits on the dead mount.